Building the picture page from the main list depends on shared program state read at scattered points: a global editor window for the generated-files list, the program's last toolbar key to pick the advanced or vertical layout, and global settings. A run can't be held consistent or reasoned about on its own. The list filtering and the "nothing to do" warning are also written out separately in each page entry point. Each page run should own its lists, layout choice and generated-files list. Filtering and warnings should behave identically everywhere, with unchanged messages.

Right now `go_create_html` takes a `PageLists` and does everything inline. It clears `templist` and the original-location list, then refills both from `lists.items`. The filter is the GIF/JPEG-only setting and, when individual selections are on, `lists.selected`. It creates the internet directory and, inside a `ProfileBatch` scope, builds one `Job` per entry. Each job gets a distinct copy name, moves the "Associated Text" and "Associated Text Title" records to the copy, and picks a distinct thumbnail name unless that name would overwrite the picture itself. The code then runs `makeThumbnails` and writes "Thumbnails (ir)" records in list order. Only afterwards does it check whether the list is empty. If not, it loads the global `frm_htmledit`, clears its `o_flist`, and dispatches on `p.last_toolbar_key`. Otherwise it builds one of four messages and shows it through a message box and the status line.

The problem is where the state lives. The generated-files list belongs to a global window. The layout choice is read from the program's toolbar key at the moment of dispatch. The vertical page reads `internet_ready` and `relative_address` from settings whenever it needs them. Quick view duplicates the same clear-and-refill loop and the same warning code. I want the run object to carry its lists, toolbar key, generated files, prompt and the captured address settings. `go_create_html` will take a `PageRun&` and pass it on to `create_advanced_html` and `create_vertical_html`. Their signatures change with it, and every caller of `go_create_html` has to start a run first. Those call sites still need a look.

For the shared pieces I'll use the helpers in the page-lists unit. `fill_working_lists` takes a predicate over indices, so the selection test stays here: GIF/JPEG-only plus the selected flag. `tell_nothing_to_do` owns the message box and status line. Choosing which of the four messages applies moves into a small `nothingToDo` helper. Its order and texts must match today's: not visible, then individual selections, then GIF/JPEG, then the plain "no files" text. I'm not folding this into `fill_gif_jpeg_lists`, because this entry point has two extra conditions and its own messages.

The copy-and-thumbnail block is long enough to split. `prepareCopy` builds one job and moves its records. `copyWithThumbnails` owns the batch scope, rewrites the working list to name the copies, and reports in list order. The batch still closes before any page is written, as it does now. The empty check now comes before copying, which changes nothing real: with no entries the loop did no work anyway. `make_dir` still runs ahead of the check, as before, so an empty run still creates the internet directory.

The edge cases to keep intact are all inside the job setup:
- Two sources with the same file name from different folders must get distinct copies.
- A source containing "_tn.jpg" without prefixed thumbnails uses the copy name as its thumbnail name.
- A thumbnail path equal to the copy, or the same file as the source or copy, gets no thumbnail job. Its name must not be reserved either, so a later entry can still take it.
- Copies are flagged `copyFirst` only when the source exists, and a thumbnail record is written only when a job reports `saved`.

Tests should pin down several things:
- With "advhtml" as the run's key, the advanced page is built; any other key builds the vertical page. A later change to the program's toolbar key must not affect the run.
- The generated-files list cleared is the run's own, not a global one.
- Each empty case produces the right message text and no copies in the internet directory.
- Duplicate names produce two copies, and records follow their copies.
- The working list afterwards names the copies while the original-location list keeps the sources.